The interpreter's main loop is being reworked, and nothing checks count hooks closely enough to catch a regression. A count hook set for every n instructions should fire exactly once after each n-th instruction, never twice and never skipped. A hook that removes itself should stop firing at once, and the function should still finish with the right result. Debuggers and profilers depend on this behaviour.

luaV_execute is moving to threaded dispatch, where each handler fetches the next instruction itself. At the same time, constant access changes: KBx and the RK operands read through a biased constant block instead of a plain k pointer. Hook handling, probably through traceexec, used to sit at a single dispatch point, and now it has to happen correctly on every handler's fetch. The easy mistakes are counting an instruction twice, skipping the count on some path, or keeping the hook check going after the hook has cleared itself. The existing TestInstruction case does not pin down exact counts.

I want a small, fully determined function rather than compiled Lua, so I know the exact number of instructions. It has six: two LOADKs, which also exercise the new KBx form, then ADD, MUL, SUB and RETURN, yielding (1+2)*2-1 = 5. I'll run a table of cases. A count of 1 gives 6 events. Counts of 2 and 3 divide six evenly, giving 3 and 2. A count of 5 fires once. A count of 6 fires exactly at the last instruction. A count of 7 never fires. For self-removal, a count of 1 and a count of 4 should each give exactly one event, and the call should still return "5". The globals are reset for each case, the hook is cleared after each call so cases don't leak into each other, and each failure message names the case.